The serial interface's estimate of how long the terminal's next frame will take to arrive is worked out inside the frame level, by peeking at the SLIP reader's partial frame. The serial manager cannot use that knowledge of the line's rate for its own scheduling. One busy connection can therefore queue far more than the line carries and keep other connections waiting behind it. The line's pace should be tracked once, where the bytes are read, and be available to the manager.

Today MsecUntilNextFrame asks the manager for BytesUntilNextFrame, which comes from the frame level. It multiplies the count by the 8N1 bits per byte (1 + kDataBits + 1) and by 1000, then divides by kBaudRate, rounding up. It returns 0 when there is no manager. The byte count depends on the frame level peeking into SLIP's buffer. The manager has no view of the line's rate, so it cannot limit how much it reads from the network ahead of the line. I want a single pace object, built from kBaudRate and the bits per byte, that the SLIP reader feeds directly: when it takes a frame, when a read finds nothing, and with the head of the frame so far. The manager gets the same object through SetLinePace so it can bound its read-ahead.

The interface owns the pace and creates it fresh in InitSerialManager alongside each stack, so no estimate carries over from an earlier session. It must be declared before manager, because the stack holds a raw pointer to it and has to be destroyed first. MsecUntilNextFrame becomes a one-line inline that still returns 0 while closed, guarded on manager. The frame-level test of the byte estimate should probably move to tests of the pace. Those tests should pin down the round-up of milliseconds, the 10-bit byte, and 0 when closed.